While a long bill list is still being read part by part, it keeps the office's file locked until the clerk reads to its end. Another cashier's seat that tries to pay or rename meanwhile waits, and if the clerk does not scroll on, it gives up with a busy error. The list should no longer hold other seats' writes. When the office changes between parts, the list must tell the clerk that the data is not from one moment (不是同一时刻的数据) and offer to run again. Run again, it must show every house once and match the office as it is now.

Today the growing result writes every part inside one transaction of the connection. It begins before the first part and ends only when the result is read to its end, let go or fails. That gives the parts one consistent state, as a single statement would. But the read lock lives as long as the unfinished list. The existing rename test accepts either outcome: the other connection's rename gets SQLITE_BUSY and the list equals the old state, or the rename succeeds. In the busy case the seat can only write after the list ends. For a clerk leaving a two-year list on its first page, another seat's payment waits until its timeout and fails.

I am giving each part its own short transaction. A part then holds the office only while that part is written, and other seats commit in between. The cost is consistency: a house renamed from a listed code to one still to come appears twice, and its bills count twice in the footers. A house renamed the other way does not appear at all. Rather than hide that, the part that sees another connection's commit since the first part reports it once through a `changed` callback. The window then asks the clerk whether to run again. I prefer this to keeping the long transaction and to reading everything up front. The first blocks other cashiers, and the second throws away the quick first page. A rerun on demand gives a correct list at the clerk's choice.

There are edge cases. A list let go before its end still writes its remaining rows, so a later print or sort finds them all. Nobody should be asked anything then, so the callback is cleared in the destructor. A rename made by this seat on its own connection still ends the list first, because its parts are written by the same thread. The existing test keeps that branch. Detaching an attached database after the writer goes no longer waits on a transaction's end. A list read while nobody writes must ask nothing.

The rename test changes meaning. The rename must now return SQLITE_OK while the query is still not all read. If the listed lines differ from the expected ones, exactly one message must have appeared with the 不是同一时刻的数据 text. Answering yes must rerun the list, and the rerun must list the expected lines. I rewrite its comment to say the parts read two states and the list says so.

I also want a test with a real second process, because a rename from another connection in the same process does not show a payer giving up. The test binary starts itself again, filtered to a seat test. That seat is skipped unless an environment variable names the office file. It opens the file, sets a 20 s busy timeout and pays a house's unpaid bills. It writes SQLite's result code and the changed-row count to a result file. The main test opens each list over 2007–2008 and checks it is unfinished. It runs the payer for a house already listed, then a house still to come, then nobody. It asserts the result code is 0 and rows changed, and that the list is still unfinished. Then it reads the rest and checks the single message, answered yes, and that the final list matches the paid status.

Afterwards each case undoes the payment by its marker timestamp and clears the stale result file first, so the cases stay independent. The "nobody writes" case relies on the scripted UI failing on an unexpected question, and it also checks that no message arrives. The bench files change alongside: one measures how long a concurrent payer waits, and the grid bench times footer sums read in idle time.